Plain (non-anti-aliased) text comes out broken at small sizes. It is made by keeping only the pixels of the anti-aliased rendering that are at least half covered. Thin strokes that are spread thinly over two pixel columns then lose both pixels, so letters show gaps or vanish. Plain output from scalable faces should look like a proper monochrome rendering, in which every stroke keeps at least one pixel. Fixed-size faces should draw their strikes as they are. A text must still measure the same in plain and anti-aliased output, so layouts do not shift when the output form changes.

Today each size's GlyphSet caches one Glyph per byte value. That Glyph holds the geometry (width, rows, left, top), the advance, the glyph index and a single coverage array. Both output forms draw that same coverage. The Painter either blends it or, for plain output, sets pixels whose coverage reaches kHalfCoverage (128). A hairline that the anti-aliasing spreads as two pixels of well under half coverage therefore drops out entirely. Thresholding a grey picture cannot recover it. Plain output needs its own picture, and FreeType's monochrome rasteriser is built to keep thin strokes at least one pixel wide.

I don't want a second Glyph, because the advance must be shared. If plain text took its advances from the monochrome render, the two forms would measure differently, and any width computed through LayOut would no longer match one of them. So I am splitting the picture out into a GlyphImage (width, rows, left, top, coverage). Glyph keeps advance and index and owns its anti-aliased image. Plain images sit beside it in a separate per-size table with its own rendered flags. That table is held by a unique_ptr in GlyphSet and created on the first plain draw at that size. Faces that are only ever drawn anti-aliased then pay nothing for 256 extra empty images.

A new PlainImageOf(f, c) returns the plain image for the current size. Scalable faces go through the monochrome rasteriser. Fixed faces use their strike unchanged, and a grey strike is still thresholded at half in the Painter, so the kHalfCoverage comment should say so. The lookup is keyed by character, but LayOut hands its visitor only the Glyph and the pen. LayOut therefore has to pass the byte too, so the visitor becomes visit(c, glyph, pen). Every LayOut caller needs its lambda updated, which probably includes measuring code outside the drawing file. I still need to check those callers. Painter::Draw changes to take a GlyphImage. DrawText picks the plain image when output is Output::Plain and the glyph's own image otherwise, positioning by that image's left and top while the pen still advances by glyph.advance. Kerning and extraSpacing stay exactly as they are.

Tests should check three things. First, a thin-stroked caption drawn plain at a small size has set pixels in every glyph. Second, the measured width of a text is identical under both outputs. Third, a face drawn only anti-aliased never allocates the plain table. A benchmark for plain text beside the anti-aliased one, sharing a caption helper, will show the cost once the cache is warm.